The browser window has no working project. Its Open, New and Edit project commands are shown but disabled. "Add to project" and "Edit" on the file views only go to whatever handler is hooked up, and the window has nowhere to keep or show a project. Users need to collect files into a project and keep that project visible below the file list. They also need to save and reopen it, and hand its items to the Velantrix editor one at a time when the editor asks for the next one. The window must stay responsive throughout.

Today the main frame puts the file tabs directly in as its central widget. Its project commands exist only as placeholders that are disabled. Two things route paths: the file list's "Add to project" (and a double click on a file) and "Edit". Both go only through the pfnAddToProject and pfnEditFiles callbacks, with nothing behind them. The project logic now exists as a separate view, CExplorerView, which owns the project document and runs editor hand-offs on its own thread. The frame has to host that view and feed it commands.

I'll add a project pane below the files. The frame holds a second tab widget, m_pProjectTabs, containing m_pProject. It is built by a CreateProjectPane that lives in its own source file, so the project wiring doesn't swell the frame's main file. CreatePanes calls it in place of setting the file tabs as the central widget. The frame also needs AddPathsToProject, taking std::vector<std::string>, because that is the document's path form and not a QStringList. It also needs OnEditorTransfer for when the editor asks for the next item. OnProjectCommand returns a bool: it handles the project's own commands while the project has focus, plus the file commands Save, Save As, New and Open. It returns false so every other command falls through to the existing dispatch. The callbacks stay, but only as test overrides; when no callback is set, paths go to the open project and to the editor. The comment needs to say this.

The tests should pin down several behaviours:
- adding files groups brackets correctly;
- save and reopen round-trips;
- the block sent to the editor is exact;
- an item leaves only after the editor confirms;
- a refusal or a timeout leaves the project unchanged while the window keeps answering.

GetProjectView and GetProjectTabs give the tests that access.